The beneficiary and publisher tests check more than the rules they are named for. They also lock in presentation details: the window title ("Editori" or "Beneficiari"), the sort order by name, fiscal code or VAT number, and how the turnover field is shown with or without the euro sign. When any of these details change, tests about data rules fail even though those rules still hold. The suite should keep checking only the data behaviour: which publishers are listed and which category rows are kept.

In PublisherTest, PublishersListTheirOwnAndKeepTheirCategoryRow opens the manager with open(1, 1) and builds a TfmBeneficiari. It checks that the window title is "Editori" before it checks that ids() returns 902 and 901, then moves on to the TBENBCA and TBEN_BENEFICIARI counts. Two more tests follow. ListSortsByNameFiscalCodeOrVatNumber checks the "Beneficiari" title and the id order after sortBy(1), sortBy(2) and sortBy(0). TurnoverShowsTheCurrencyUnlessOptionZero checks the text TfrDatiLegali shows for 1234.5 under setTurnoverFormat(0) and setTurnoverFormat(1). All three tie the suite to how the data is presented, not to what is stored.

I plan to drop the title assertion and keep everything else in the first test: the id list, the frame steps and the category-row counts. I plan to delete the sorting test and the turnover-format test outright. I considered rewriting them to be less strict, but what they check is the display itself, so a looser version would still test presentation. The other suites are getting the same trim: action captions, tab titles, enabled states of tabs while editing, and dialog choice texts. That keeps the suites consistent.

Afterwards the tests still pin down the important points. ids() returns only 902 and 901 when the manager is opened as a publisher. Saving keeps the row with IBCAID 4, adds none with IBCAID 3, and leaves IEDIID null. I need to confirm that helpers such as ids() and count() are still used, and that no includes or fixture members are left unused once those tests are gone. If they are, I will remove them too, so the file builds without warnings.